Several test files each carry their own copy of the helper that renders a rules database as text for before-and-after comparisons, and the copies have drifted apart. The one in the settings tests does not check the file's integrity or list its schema objects. So a change to the schema, or a damaged file, could pass as "unchanged" there but not elsewhere. I want one shared definition, so "the rules are the same" means the same thing in every test and is as strict as the strictest copy.

The local `rulesOf` in this file opens the database read-only on its own "settings_rules" connection. It returns "cannot open" followed by the file's path if that fails. For each of the six tables (nzhi, 6ji, 7ji, 8ji, xiuyuan, xiuyuanchangdu) it records "no table …" when the SELECT fails, and otherwise one line per row. It never runs `PRAGMA integrity_check` and never reads `sqlite_schema`. So an added or dropped index or trigger, or a file that SQLite considers damaged but still partly readable, can compare equal here. Another of the copies already checks integrity and lists schema objects; a third lists objects but does not check integrity.

Rather than patching this copy to match, I am moving one version into the shared sqlite fixture header as `test::rulesOf`. Each file then just imports it with a using-declaration. That header already holds `execute`. The new version first asks a small read-only `valueOf` helper for the integrity check, and returns {"damaged"} unless it reads "ok". It then lists "type name" for every schema object, then the rows. A missing table no longer gets its own marker, but its absence shows in the schema listing. A file that cannot be opened also fails the integrity check and reads as "damaged". The `QSqlRecord` include moves to the header along with the code.

Because the comparison becomes stricter, I need to re-run this file's tests that compare `rulesOf` before and after an operation. Each must still hold once schema objects are part of the comparison. The shared helpers use their own connection names, "test_value" and "test_rules", and remove each connection before returning, so back-to-back calls should not collide.